With years of stats history, stopping a session can hang. The stop waits while the whole history is copied for saving, and a second stop can also stall behind an earlier save that is still writing to a slow disk. At the same time, the program exits at once when the window closes, so a save that runs past the stop's answer can be lost. Stop should answer within its usual bound however long the history is. The answer should count every session filed today, and every filed session should reach stats.json before the process exits.

Today `SessionPump::finish` files the session and also copies the entire store while holding the store mutex. It builds `to_save` from `job_.store->store`, and only then sets `job_.filed` and calls `save_store_change`. `LiveSession::stop` waits on `pump_filed` with no limit. With a history of hundreds of thousands of rows, that copy, plus a `push_back` that can move the whole vector when it grows, keeps the stop waiting on the store mutex for as long as the copy takes. Anyone else who reads the store is held up too. A pump that overruns `kPumpBound` is detached and handed to `finish_before_exit`. But `run_app` calls `std::_Exit` straight after `application->run()`, so nothing registered that way is ever waited for.

The cause is that snapshot and save are tied together under one lock, plus the unbounded wait for filing. I could keep the full copy and just bound the wait. Then the answer could come back before the session is in the store, and its vsYesterday figure would be wrong. I could also write straight from the store under the mutex, but that blocks readers for the whole disk write. Instead, filing stays a short step under the mutex: push the row, bump `changes`, and set `filed` while still holding the lock. That way, anyone who takes the mutex sees the session exactly when filing is reported. The save then copies the store a slice at a time, taking the mutex for each slice only. If `changes` has moved on while it copies, it does nothing, because the later writer saves that newer state. The actual write still goes through `save_store_change`, under `save_mutex`.

A pending save must survive exit. The pump registers a promise with the linger channel under the store lock, then fulfils it after the save, whether the save succeeds or fails. The app's exit path waits for lingering work up to a bound, prints to stderr what is left undone if it runs out, and only then calls `_Exit`. In `stop`, the wait for filing becomes bounded by `kPumpBound`. The wait for the save gets a small grace after filing, and the pump is detached if it overruns.

There are edge cases. A copy of a huge history can throw `bad_alloc`, and that should become a `SaveError` while the old file keeps its contents. A second stop while the first save is still in `save_mutex` should not wait for it. Its own snapshot sees both sessions, its `save_store_change` queues behind the first, and the change numbers make sure the file ends up holding the latest state. `worth_filing` probably replaces the inline "slips or over 29 s" check, and I still need to check that it keeps the same rule.

To test this, the disk has to be slowed down. I want the store to take a writer function so a test can substitute one that blocks on its first call. In the test, I give the store 200,000 old sessions, shrunk to fit so the first filing forces a reallocation, and use a decoder that always hears a swear. I run two sessions and stop each one, and check three things. First, each stop returns under `kStopBound`. Second, vsYesterday equals the session total times the number of sessions filed today. Third, the in-memory history ends with "First" and "Second" while only one write has started.

Then I release the disk. After that, nothing should be left lingering, stats.json should load with 200,002 sessions ending in "Second", and no stats.json.tmp should remain. The existing test for a decode that never ends gains a check too. Since its save finishes at once, the only thing left lingering should be the transcription thread.